When a CLI run or the desktop program ends without its normal cleanup (Ctrl-C, a closed terminal, a kill, a reader gone from a pipe, or a lost X display), the serial port stays in exclusive mode, and probably still locked, with the line settings we left on it. After that, only root can open it. Any way the process ends should leave the port free and with the settings it had before we opened it.

Today `openDevice` takes an advisory `flock` and sets `TIOCEXCL`. Only `closeDevice` undoes this: it calls `TIOCNXCL` and resets the descriptor, which drops the lock. A signal or an X I/O error ends the process without any destructor or close, so exclusive mode stays on the terminal while another holder keeps it open. The termios settings we changed also stay in place. Nothing records what the port looked like before we opened it. So at open I'll read the settings with `tcgetattr`. For a plain file this fails, so a `found_` flag is needed. I'll hand the descriptor and those settings to an async-signal-safe registry in `HeldPort.h` through `held::hold`, so that `releaseOpenPort` can restore the settings, turn exclusive mode off and close the port from a signal handler or the display-lost hook.

On a normal close I'll call `held::letGo()` first, so a signal arriving late cannot act on a descriptor we are about to close. Then I restore the saved settings if we have them, clear `found_`, and end exclusive mode as before. The handler installation is in the mains. The test should send SIGINT, SIGTERM, SIGHUP and SIGPIPE to a probe waiting on a pty. It should check that the exit status is 128 + the signal, that exclusive mode is off, and that the port can be `flock`ed again.